The guarded HTTP server only cuts a request body when its whole deadline runs out. A client that declares a huge Content-Length and then trickles a byte every so often can hold a connection for a very long time, well past the point where it is plainly not going to finish. We want a body that falls below a minimum pace, a least number of bytes within a time window, to be cut soon after. A body that keeps pace, even a slow multi-second upload, must still be received and answered normally.

Right now, once a request's headers are in, the server's headers_read hook sets a single deadline on the stream from body_deadline(request). The request loop breaks when the stream has expired. A large declared length earns a long deadline, so a sender that dribbles bytes stays connected until that far-off moment. I want the stream to be given both the deadline and a pace from ConnectionLimits, through begin_body. The loop should then stop on a broader cut_short() that covers either cause. I prefer a rolling pace check over shortening the deadline or the per-read timeout. A per-read timeout still lets someone send one byte just before each timeout. A shorter deadline would punish honest large uploads.

These tests should pin down both sides. In the first, a 1,000,000-byte body is trickled at a byte every 200 ms against a 1 s window that asks for 1000 bytes. The connection must close before the 10 s limit, and not sooner than about 900 ms, so the first window gets its full length before any judgement. In the second, a 20,000-byte body goes out in 2000-byte pieces, each but the last followed by a 300 ms check that nothing has arrived. That must not be cut and must end with the body's length echoed back.

Elsewhere, browser mode needs to read its limits from a function so tests can shorten the window through an environment variable. The upload route should also refuse requests without a Content-Length, since without one a body has nothing to measure against. The restore tests probably need an envelope for an upload that was cut short.